The URL parser does not build on platforms without glibc extensions. It calls `strncasecmp` from `<strings.h>` to match the scheme and `memrchr` to find the last colon in a bare IPv6 host. Neither is standard C, so compilers and C libraries that lack them, such as non-glibc targets or Windows toolchains, cannot build it. The parser should build with only standard headers. It should still accept and refuse exactly the same URLs, including mixed-case schemes and bare IPv6 hosts with or without a trailing port.

Today `skip_scheme` matches "osc" case-insensitively with `strncasecmp`, then requires ".", ":" or "/" after it. `bare_ipv6` finds the span before the first "/" with `strcspn`. It takes the last colon there with `memrchr` and requires a second colon before it with `memchr`. It then tries the whole span, or the part before that last colon, as an IPv6 literal. Only the `strncasecmp` and `memrchr` calls tie the file to non-standard headers. I will replace them with plain character logic rather than adding a feature test or a fallback shim.

For the scheme, ORing 0x20 into each byte folds case. Only 'O'/'o', 'S'/'s' and 'C'/'c' map to the three targets, so nothing else is let in. A NUL becomes 0x20 and fails, and `&&` short-circuits, so a short string is never read past its end. I will spell out the "://" check the same way for consistency, and the C-locale assumption stays irrelevant. For `bare_ipv6`, one forward scan to "/" or NUL can count colons and remember the last one. Requiring more than one colon matches the old "last colon plus an earlier one" test, and the two lengths passed to `address_literal` are unchanged. Tests should pin "OSC://" and "oSc.udp://" being accepted, "os" and "" being refused, and "osc:/x" giving the slashes refusal. For hosts, "::1", "::1:9000", "fe80::1/path" and a single-colon "host:80" should come out as before.